Tests for the export code have to spell out long XML strings by hand whenever they check output made of records and sections. This makes them verbose, hard to read and easy to get wrong. Test authors want a compact way to state the expected record and section XML.

The test support file already has helpers such as CrearTablaPrueba, which builds a table from rows of UTF-8 texts in field order. There is nothing comparable on the output side. Each test probably has to concatenate the full grupo_datos and dato markup for every expected record and section. That repetition hides what the test actually checks. A typo in an attribute or a closing tag also fails the test for the wrong reason.

I'll add two small builders. The first, RegistroXml, takes the values in field order and wraps them as dato elements named D1, D2 and so on, inside a REGISTRO group, mirroring the row shape that CrearTablaPrueba accepts. The second, SeccionXml, wraps already-built records in a group with a given seq. Values are inserted exactly as given, with no escaping, so a test can state precise expected bytes. The header comment needs to say so. An empty vector yields an empty group, which still needs a check against what the exporter emits for empty tables. Both declarations go in the shared test header next to CrearTablaPrueba.